The LAMMPS readers accept atom positions so far from the box corner that no frame can hold them and single precision loses them. They should refuse such input with the file, line and reason. While doing that, the readers' string building for typed names should be tidied without changing any name it produces.

In typedFrame, each atom gets a residue name made of its molecule number (or its own id when the molecule is not positive) followed by "T" and its type, plus an atom name of "T" and the type. Today this is built from chained temporaries, and the type string is converted and concatenated twice. I will build the "T" plus type string once, append it to the residue name, and then move it into atmName. The move has to come after the append, since the string's contents are unspecified afterwards. The output stays byte for byte the same. Any test on names should keep seeing, for example, "3T2" and "T2".

The real fix is elsewhere. The data and dump readers check each stored position against a bound and fail with the axis and value. This covers scaled dump coordinates that blow up after unscaling. joined gets the same cleanup of appending in place. A test should pin the exact refusal message for such a position, including the file and line number.